The crash-recovery copy of the entries should include what the user is typing in an open table cell. Today taking that copy closes the cell editor, which interrupts the user mid-edit. The copy should hold the typed text, with a decimal comma read as a point, and leave the editor open with its focus and text untouched.

Today `estudio_de` calls `terminarEdicion` on both table windows, so every read of the entries stores the open box's text through `HideCellEditor(false)` and hides the box. That is right when the user moves on. It is wrong for the periodic recovery copy, which fires while the user is typing and steals the editor from them. I want a way to read the cell as it would be stored without closing anything. So I pull the text conversion out of `HideCellEditor` into `textoParaCelda`. That conversion is the `con_punto_decimal` step for every column except the name column. Then I add `abierta()`, which returns the row, column and converted text only while the box is visible. Copying the grid or writing into it temporarily would be riskier than overlaying a single cell at read time.

`VentanaTabla` exposes this, and `estudio_de` takes a flag saying whether to close the editors. It then reads cells through a small overlay that substitutes the open cell's text. Callers that advance still close the editors. The recovery caller probably has to change to leave them open. A test should type ",45" into an open cell, wait for the copy to contain "0.45", and check that the editor is still visible, still focused and still shows "0,45". After a restart, the recovered row should hold 0.45.